The graph properties dialog lays out its controls in dialog units, but the units come out the wrong size for the font, so spacing and control sizes look off. Dialog units should follow the usual width convention, averaged over the letters of the alphabet, so the layout scales properly with the font.

Right now DialogUnits takes cx from QFontMetrics::averageCharWidth() and cy from metrics.height(). It then scales x and width by cx/4 and y and height by cy/8. The trouble is that averageCharWidth reports the font's own average over all its glyphs, and that is not what dialog-unit layouts expect. The expected base width is the average advance of the 52 Latin letters, upper and lower case, rounded. That value differs from averageCharWidth in many fonts, so every horizontal position and width drifts.

I'll measure a string holding A–Z and a–z with horizontalAdvance, divide by 26, add one and halve it. That is the rounded average over 52 letters, done in integer arithmetic. The vertical unit stays tied to metrics.height(). To check the result by eye, the snapshot tool should build the dialog against the window, click two LockBox checkboxes and save dialog.png. That picture pins down the layout under the corrected units.